While scanning, every child folder on a device other than the root's costs extra stat and container-disk lookups by path just to decide whether it is a separate volume. Scans of trees with many subvolumes or mounts should make that decision from information already gathered, without re-querying the file system per folder.

Today the path-based isDifferentVolume stats the child and returns early when its device matches the root's. Otherwise it calls containerDiskID on the child path, which probably walks to the backing block device through further file system queries, and compares that with rootContainerID. decideDescent already has the entry's device number from the directory record. It still builds the full path and pays for all of that per folder. I want an overload that judges from a mount entry alone. It stays conservative: a missing root container, an unknown mount, or a source whose block device cannot be resolved all count as "different". Otherwise it compares blockDeviceOfMountSource of the mount's source with the root container.

The path overload keeps its stat and same-device check, then delegates through mountEntryForPath, so both overloads share one rule. The scan side looks the mount up by device number and by the real path below the root. That is why the root context now records rootPath and rootRealPath. A test should check that a subvolume whose mount source sits on the root's block device is read, and that a foreign or unlisted device is treated as a boundary.